The process sandbox test only exercises a few expressions on the audio thread: the default sum, one mixed text, and a dividing text. Most of the expression language's functions, such as the trigonometric ones at very large arguments, the inverse and hyperbolic functions, exp, the logarithms, sqrt, ceil, and the power behind ^, never run inside the sandbox. If any of them allocates, locks or calls something unbound on the audio thread, the test would miss it. The test should cover every function.

The fixture binds and touches each path once before the sandbox. It does this by looping over a fixed list of texts (kDefaultText, kNewText, kDividingText and the two long texts) and calling setText and process for each. The streaming test then switches texts inside the sandbox and processes blocks. kNewText already reaches sin, hypot, floor and %, but most other functions and the ^ operator are never evaluated there. Trigonometric functions at huge arguments probably take a separate long argument-reduction path in the math library that small inputs never hit. That path is exactly the kind of thing that could do something unexpected on the audio thread.

I'll add one more text, kEveryFunctionText, that calls every function at least once. It scales the sin, cos and tan arguments by 10 ^ 300, 10 ^ 22 and 10 ^ 18 to force the reduction path. It keeps asin and acos inside their domain with a / 10 and b / 10, guards log, log10 and sqrt with abs, and includes abs(a) ^ b and d % 3. One combined text is simpler than one text per function. The text has to join the warm-up list so its first-call binding happens outside the sandbox. Then, inside the sandbox, the test sets that text and processes a block after the dividing text, so a text switch also compiles on the audio thread. The test pins down that none of these evaluations trips the sandbox.